Several window test fixtures each carry their own copy of the same lookup that finds a named child control and aborts the test when it is missing. The repetition should go away so every fixture looks up and fails on controls in exactly the same way.

Right now this fixture's `control<T>` helper calls `window->findChild<T*>` with the name converted via `QString::fromUtf8`. When nothing is found it calls `qFatal("no control %s", name)`; otherwise it returns the pointer. Another window test fixture has an identical body, and that file also repeats the same `_data` loop four times, adding an int "row" column and one row per table label. I'm moving the control lookup into a shared support header, `tests/support/window_controls.h`, as `testing_support::FindControl<T>(QObject-ish root, name)`. The other fixture's table-row loop goes there too, as `AddTableRows`.

I'm keeping the per-fixture `control` wrapper rather than calling the helper directly at every site. That way existing call sites like `control<QComboBox>("cbDag")` stay untouched, and the wrapper just passes `window.get()`. The shared helper has to keep the fatal-on-missing behaviour. Otherwise a mistyped name would turn into a null dereference instead of a clear abort. The existing tests exercising the controls should pass unchanged, which confirms the lookup behaves the same.